The game screen draws some state changes one frame late. A click that places a piece shows in the next frame, but only because input was flagged. A change made by anything else between updates does not: an end window adding to the score, or a widget updated after the game screen. That change waits for the next update before its area is redrawn, so partial-redraw frames briefly disagree with a full draw. Every frame should show everything the state changed since it was last asked, whatever caused it. The areas reported for the last update should still cover all changes since the update before.

Today `InvalidateStateAreas()` runs once per update. It swaps the input areas that an earlier frame collected into `mChangedAreas`, then appends what `state->TakeChangedAreas` reports. It invalidates those rects, or the whole screen when the answer is unknown, the state object changed, or the game is paused. `MarkChangesForDraw()` only does anything when `mInputSinceUpdate` is set, and only the mouse and key handlers set it through `NoteInput()`. So any change to the state's picture that did not come from input waits for the next update. A score added by an end window is one example; a widget updated after the game screen touching the state is another. That is the one-frame lag.

Input is not the real condition; the frame is. I want to ask the state at every frame and at every update, and let one routine handle both. So `MarkChangesForDraw` becomes a call to `InvalidateStateAreas(true)`, and the update keeps calling it with the default `false`. I could broaden the input flag to cover the other causes, but I cannot list every widget or window that might touch the state. A second buffer next to `mChangedAreas`, as today, would also keep two copies of the known/unknown logic in step. The recorder's pass is small next to the frame's own draw, so asking every frame is acceptable.

`LastChangedAreas` must keep meaning "what changed since the update before". A single `mTakenAtDraw` flag does this. When the previous call was an update, the list is cleared and `mAreasKnown` reset to true. When frames already took areas, the next call appends to them. After an update, the list therefore holds the areas every frame since the previous update took, plus its own. Only the newly appended range is invalidated, starting from the size before the call. `mAreasKnown` is ANDed across the calls, so one whole-screen invalidation in that span makes the update report unknown. When the state object changes, the call records the new `mAreasState` and invalidates everything, as before.

Edge cases: while paused, each frame now also invalidates the whole screen, where the update alone already did. That is worth checking for cost. The first frame after a state switch sees the new `mAreasState` and can report areas normally. The input handlers no longer call `NoteInput`, and the header drops `mInputSinceUpdate`, `mInputAreas` and `mInputAreasKnown`. In their place it gets the flag and the new default argument, and comments for `MarkChangesForDraw` and `LastChangedAreas` describing the accumulated meaning.

A test should change the state outside input between updates and check with `RedrawCheck` that the next partial frame matches a full draw. It should also check that after the following update `LastChangedAreas` includes the areas the frames took, and returns false if any of those calls marked the whole screen. Whether presents that skip frames carry those areas forward belongs to the app's unsent-area handling, which probably has its own test.